The skinned bitmap slider is not reachable or usable from the keyboard or by assistive technology. Tab does not reach it, because it only takes focus when clicked. The focus outline appears only while the mouse hovers over it. A screen reader is never told when the value changes and has no way to set the value itself. The slider should be tabbable, show focus clearly whether or not the mouse is over it, announce value changes, and accept value changes from a screen reader just as it accepts user drags.

Right now CBitmapSlider sets Qt::ClickFocus, so Tab skips it. Its paintEvent draws the dotted white rectangle only when both m_hover and hasFocus() are true, which leaves a keyboard user with no indication of focus. SetPos clamps the value and repaints, but it raises no accessibility event. I'm switching to Qt::StrongFocus. The focus cue will depend only on hasFocus(), drawn through the shared drawFocusMark helper so every skinned control marks focus the same way instead of each one painting its own pen. The constructor will call installSkinAccessibility so the widget exposes a role and a name. That name probably comes from the new IDS_A11Y_* texts, and I still need to check how the slider maps onto them.

For value announcements, I only fire QAccessibleValueChangeEvent when m_pos actually changes after clamping, and only when QAccessible::isActive(), so a redundant SetPos stays quiet and costs nothing. Putting this in SetPos rather than in the mouse and key handlers also covers programmatic moves. A screen reader setting the value needs more than SetPos, though, because SetPos doesn't tell the owner. So a separate MoveTo calls SetPos and then notify(), the way user interaction does, and does nothing when the widget is disabled. The accessibility interface should call it. Tests should pin down four things: Tab reaches the slider, no event fires for an unchanged or clamped-to-same value, MoveTo on a disabled slider leaves the position alone and does not notify, and the focus mark paints without hover.